The calculated map can set the model against an observed field or horizons that lie on other nodes. It then shows a misleading residual or layer map without a word to the user. Choosing such a map should ask first, and No should keep the current map. A redraw should never keep showing a pair the user has not agreed to.

Today plotCalculated only falls back to the calculated field when a layer map's index no longer names an existing horizon. It draws whatever visible_data holds, even when the residual (observed minus calculated) or a layer map combines the model with data on other nodes. I add one helper, mapPlacementAgreed(kind, n, ask). It uses maps::combines_observed and maps::combines_horizons to see which maps a kind and index involve. With ask set, it calls confirmPlacements. Without it, it only checks placementAgreed for each map, so a redraw never pops a dialog. Redraws happen after loads and commands, and a box appearing there would be wrong. In plotCalculated I apply the silent check after the existing layer fallback, and reset to the calculated field when it fails.

The menu handler change_visible_data also has to change. It should build the chosen pair, ask, and on No return without touching visible_data. Tests should cover several points. No keeps the previous map. Yes is not asked again for the same pair. A later move of the observed field makes the next redraw fall back without asking. The operator-key window tests probably need the placements agreed up front.